On the question-selection screen, a screen reader cannot name the genre drop-down, because the visible "ジャンル指定 ：" label isn't tied to it. The box should be announced by that label, and the test should pin both this and the title list's accessible name "質問の一覧".

The select screen builds its controls from a ControlSpec table. The genre label "ジャンル指定 ：" is given id 0, so it cannot be looked up and is never linked to the combo box. The title list already carries "質問の一覧" in its spec, which probably becomes its accessible name, but the test does not check it. I want a screen reader to read the genre box by its visible label, as a native dialog would. So I give the label an id, kGenreLabel = 1002, and call setBuddy on it with genre_box_ in the constructor. That avoids setting a second, duplicate name on the combo box. The spec already lists "ジャンル" for the box, so I need to check how the two names interact.

In the test I include QLabel and assert two things. First, the child named "ctl1002" has genre_box as its buddy. This relies on controls being named "ctl" plus their id, which is probably how the other tests find controls. Second, title_list's accessibleName is "質問の一覧". The other assertions stay as they are.